The batch tests in this fixture repeat the same block to start "Convert all tracks" and wait for it to end. Each one hooks the encoding manager's finished signal, presses the button, waits long enough for the batch to stop, and then reads the converting logic's last dialog result into three loose locals. Two tests already copy this by hand, and more batch tests are planned. I want one shared fixture step that starts a batch and reports how it ended: whether it finished, whether it was cancelled, and the dialog result. That keeps the tests short and consistent.

Today both ConvertAllRunsTheBatchWithProgressAndLogAndTheOutputsDecode and EscapeAsksNoGoesOnYesCancelsAndLeavesNoPartialFile declare a finished flag, a cancelled flag and an intptr_t result set to -1. Inside the Run lambda, each opens a scoped_connection on IKoEncodingMgr::ConnectFinished that records the flag it receives. Each then calls PressConvertAll, asserts that WaitLong sees finished set and Logic()->IsConverting() false, and copies LastConvertResult into result. The two tests differ in one detail. The first starts cancelled at true, so a missing callback still fails the "not cancelled" check. The second starts it at false. That difference is accidental, and it shows how copies drift.

I plan to put this sequence on the fixture as a method that returns a small struct: finished, cancelled and dialogResult. finished and cancelled default to false, and dialogResult defaults to -1. Returning one value lets each test keep a single local that it fills inside the Run lambda and checks after Run returns. This works the same way the loose locals do now, because the body runs synchronously within Run. The connection stays a scoped_connection local to the method, so it is dropped when the method returns. A later batch in the same test therefore cannot write into a struct that no longer exists.

One subtlety is the assertion. The helper returns a value, so it cannot use ASSERT_TRUE, since that macro only works in void functions. The helper therefore uses EXPECT_TRUE on the wait, which records the failure, and still returns what it saw. Each caller then runs ASSERT_TRUE(end.finished) right away to stop the lambda the same way the old ASSERT did. If the wait times out, the dialog result may still be -1. The early assert keeps the later checks from running on a half-done batch. Once the caller asserts finished, I can drop the separate EXPECT_TRUE(finished) that ran after Run. The cancelled default also stops mattering for the first test, because a batch that never finished has already failed the assert before cancelled is read.

I'm keeping some things where they are instead of moving them into the helper. The progress-recording hook in the first test is one of these, and so are the message-box hook and the Escape timer in the second. They are specific to each test, and each test installs them before the batch starts. The helper only needs to press the button and watch for the end. Hooks set earlier stay in effect during it, since the helper doesn't touch them. I'm also keeping LastConvertResult read after the wait, as it is now, so dialogResult shows the state once converting has stopped.

The change in each test is small. The three locals become one BatchEnd. The connect, press, wait and read sequence becomes one call plus the assert. The final checks become EXPECT_FALSE(end.cancelled) with end.dialogResult equal to 1 in the first test, and EXPECT_TRUE(end.cancelled) with end.dialogResult equal to 2 in the second. The values 1 and 2 stay exactly as the tests expect now.

The tests already pin down the behaviour, and they should still do so. A clean batch must end not cancelled with dialog result 1. A batch cancelled by Escape and Yes must end cancelled with result 2, leave only the first track's output, and show the questions and log the tests expect. No new assertions are needed. The point is that these same outcomes come through the shared path, so future batch tests get them for free.